Every DSP interface class (stretch, metering, FFT, loudness, resampling, upsampling) declares its own class-level new/delete that routes to dspAllocator, and each one repeats the same definition. I want that routing to exist once and be shared, with the behaviour unchanged.

Today CStretchIf declares static noexcept operator new and delete. Its source file defines them: new calls dspAllocator::malloc with the size cast to int and dspAlloc::kAlign4, and delete calls dspAllocator::free. CMeteringIf, CdspfFFT_If, CLoudnessIf, CSimpleUpsample, CFastResample, CResampleBase, CMovingWindowIntegrator and CSimpleTruePeakMeter all declare the same pair, with the same comment saying a null result means no memory. I am replacing every copy with a common base, dspAllocated, in dsp_allocator.h. Each class inherits it publicly, so the routing lives in one place. A macro is the other option, but a base class is simpler to read.

CStretchIf already derives from CStretchMCIf, so it now has two bases. The new base must have no virtuals or data, so it adds no size, and the nothrow behaviour must stay. The per-class definitions in the .cpp files go away, and the allocator include moves into the headers. A test should show that creating each class goes through dspAllocator, and that a failed allocation gives null, not an exception.